The end-to-end test helpers throw away what jpg2dds writes to standard error, because it goes to /dev/null. Tests cannot check error messages or warnings, and failures are hard to diagnose. Standard error should be captured and be available alongside stdout and the exit code.

Right now StartJpg2dds forks the child with stdout on a pipe, and both stdin and stderr on /dev/null. So RunResult only carries out, lines and exitCode. I want stderr kept separately, so I'm adding an err field to RunResult and a descriptor plus an errText buffer to Running. A second pipe is the obvious choice since stdout already uses one. But ReadOutputFor only drains stdout. If the child wrote a lot of stderr it could fill the pipe and block, and then the 60 s kill in FinishJpg2dds would fire. An unlinked mkstemp file avoids that: nobody has to drain it while the process runs.

FinishJpg2dds reads the file with pread from offset 0 after waitpid, then closes it. If mkstemp fails, stderr falls back to /dev/null and errText stays empty. The child has to close its copy after dup2. The header comment on FinishJpg2dds needs to say that errText is filled. A test should check that a known failing invocation yields its message in err and not in out.